Compiling a macro sometimes returns a module cached for a different name and text pair. Two calls whose dialect, name and text differ can still collide in the recent-compile cache. Each lookup should match only an exact dialect, name and text, so callers never get the wrong compiled module.

`TMacroStore::Compile` keys `FRecentCompiles` on one string built from the dialect number, name and text, joined with '\n'. Names and macro text can contain newlines, so the joined key is ambiguous. For example, name "a\nb" with text "c" gives the same key as name "a" with text "b\nc". In that case the cache returns a module compiled for the other source. Building the key also copies the whole text on every call, even on a hit.

I'm replacing the hash with a small sequence of records holding dialect, name, text and the module. Lookup compares the three fields separately. The cache is already capped by `RecentCompileCount` and cleared when full, so a linear scan stays cheap and avoids inventing an escaping scheme for the key. The member's declaration in the header has to become a container of this record type, with push_back replacing insert. The `shapeKey` built from `literals->Shape` uses the same kind of joined string and probably needs its own look. Tests should check that two colliding name/text pairs produce distinct modules, that an identical repeat returns the same module pointer, and that the cache still clears at the size limit.